Diagnostics requests 100, 46 and 53 each carry a capacity word that tells the handler how much room it may fill in the caller's block. Nothing today pins down what happens when that capacity claims more words than the caller actually sent, or when the block ends before the capacity word. Such requests should be refused with status -16183 and a reply. Nothing may be written past the bytes received, and the pending condition must stay readable afterwards. Without a test, a handler that trusts the capacity word could overrun the caller's memory unnoticed.

The existing diagnostics request tests cover refusals that leave the conditions to be read again. None of them sends a block whose own capacity word points past its end. For code 100 the capacity sits in word 7, for 46 in word 8 and for 53 in word 10. The refusal has to happen before any handler writes its room. The dispatcher is probably the place that should compare the capacity against the declared length and refuse first, and I still need to check that it does this for all three codes.

For the test I give each code three cases. In the first the capacity is far beyond the block. In the second it is exactly one word past, so an off-by-one in the bound would show. In the third the block stops short of the capacity word, so the word is never received at all. I build each block at its declared size, with the length in word 0, the code in word 1 and the user in word 3. I then append 64 guard words and send only the declared bytes through DSPMD4. The checks are that the reply is DISPATCH_REPLY, that word 2 holds -16183, that the returned length is no larger than the bytes sent, and that all 64 guard words survive. I call FailARequest first and read the diagnostics at the end, so I can confirm these refusals don't consume the existing -18020 condition.

One thing outside the test needs fixing too. The session helper copies a set's bytes into the parameter area with memcpy even when the vector is empty. An empty vector's data() may be null, and calling memcpy with a null pointer is undefined even for zero bytes. I'll skip the copy when there are no bytes.